When several ants on their way home step one after another onto a tile already full of nestmates coming the other way, the end-of-tick squeeze-by goes wrong. The second ant can trade places with the same nestmate the first ant just moved back onto the tile it left, which undoes the earlier pass. Each returning ant should instead change places with a different nestmate, in order, and this should hold both in a single colony's crowd spread and in the shared tile-capacity check across colonies. The capacity pass should also stay cheap on big, crowded sites and should not allocate every tick.

Today `enforce_global_ant_tile_capacity` walks every colony's ants against one shared `counts`. An ant on a tile that already holds `kAntsPerTile` first tries `world::pass_nestmate`, and if that fails it runs `scratch.search.nearest` with a lambda over `spread_may_take`. `pass_nestmate` knows nothing about which nestmates earlier iterations already settled or swapped. It probably just picks a fitting nestmate on the tile, so a second homebound ant can pick the one the first had already sent back to where it came from. Each search also starts fresh for every overflowing ant. `prune_shared_corpses` builds a new `holders` vector every call that finds a corpse old enough to prune.

I'll keep a per-tile record of the ants already handled, in index order, and hand it to `pass_nestmate` through a new `passed` pointer so it only considers nestmates that are really standing there now and can pick the next one in line. Each ant is recorded on the tile it ends the step on: its own tile when there is room, the destination of a walk, or `t` when it finds no place and stays put. That last case needs care, because skipping the record would break the ordering. Since ants squeeze past their own nestmates only, the record restarts with `passed.begin(ants.size())` for each colony. The walk cache depends only on the shared counts and room, so `walks.begin()` runs once per call, and `walks.nearest` replaces the ad-hoc lambda search so repeated walks from a crowded tile can reuse their progress. `holders` moves into `tick_scratch()` and is cleared rather than reallocated.

`spread_crowded_ants` needs the same treatment, and any other caller of `pass_nestmate` has to be updated for the new parameter. A test should put four nestmates on a tile heading one way, then two `ReturnHome` ants arriving from the neighbour. It should check that the first swaps with the first nestmate and the second with the next, so neither ends up back on the tile it left.